The sharing tests check the model's idle state and its "just started" state with a run of separate expectations. When the model is in the wrong state, each mismatch gets its own failure line, and the full state never appears in one place. I want each of these state checks to be a single comparison, so a failure prints the whole observed state next to the expected state.

Right now `expectIdle()` makes six separate checks: the status text "Ready to extend your desktop", `isBusy`, `isRunning`, an empty `token`, `hasServer`, and `session`. `EachRunHasItsOwnTokenAndHandler` does the same thing after `start()`, with four checks on running, busy, the "Waiting for receiver" status and `error`. A wrong state spreads across several failure lines, and nothing groups them. I'll build one `std::tuple` of the observed values and compare it against a tuple of the expected values, which needs `<tuple>`. A small struct with its own equality and printing would also work, but a tuple is enough for a few fields and gtest already prints tuples, though it is worth a look that each element prints readably. I'll add a comment on `expectIdle` listing the field order, because the tuple hides the names.

Some edge cases. `session()` goes in as `!= nullptr` so the element is a plain bool. The expected strings are literals, so their element type is `const char*`, not `std::string`. That should still compare with `==` against the `std::string` returned by `status()` or `token()`, but I need to confirm the types. `error()` is compared against `std::nullopt`, which should work if `error()` returns a `std::optional`, and that should also be checked. The token length and hex checks stay as separate expectations. The tests should pin down the same values as before.